At the default window size the status bar cuts off the values of the entry under the pointer. The line is clipped at the zoom label's edge, and a narrow window hides whole fields. Every field should stay readable at any width, and the target and zoom should keep their place. Panels also open in poor spots: each is placed only the first time it is shown, and can land on the other panel or the picture window. A panel should open clear of every window, but keep the spot the user gave it while that spot covers nothing.

Today `BuildStatusBar` makes `values_label_` a plain QLabel with an Ignored horizontal size policy and a stretch of 1. The target and zoom labels go in as permanent widgets to its right. When the values line is longer than the space left, it is simply cut at the zoom's edge. The comment says a wider window shows all of it, but at the default size it often does not. `ShowValues` sets the text only when it differs and does nothing else.

Making the window wider is not a fix, and eliding would still hide fields. Instead I will let the values wrap by field. `WrapFields` in status_texts breaks the text at its three-space gaps, and splits a field at spaces or even mid-word when the field alone is too wide. It is given a width of at least 1. I will wrap it in a small QLabel subclass, `FieldsLabel`, that keeps the unwrapped fields and wraps them again in `resizeEvent` and whenever new fields arrive. The status bar sizes itself from its widgets' minimum heights, so each time the line count changes I set a minimum height of lines times `lineSpacing` plus the margins and call `updateGeometry`. To give the values the whole width, I move target and zoom onto a second row inside one container widget, with a stretch between them. I add tooltips so a user can tell what they are. `values_label_` is probably still declared as a QLabel*, so `ShowValues` casts it to reach `SetFields`. That setter also skips identical text, so hovering does not rewrap.

The target label now uses `TargetTitle` instead of `TargetDescription`. This matches the swatch text; the menu uses `TargetMenuText`. Those helpers live elsewhere and I still need to check that they exist with those names.

Placement is the second problem. `PlaceBesideWindows` returns early once the "placed" property is set, so a panel keeps its first spot forever. That spot was the top right of this window plus 12, or below the picture window when the picture lies right of this window's left edge. It never considers the other panel. I will hand the geometry to `PlacePanel` from panel_place.h: the panel's frame size, the screen's available room, and a list of rectangles to avoid. That list holds this window, the picture window if visible, and whichever of `cycle_panel_` and `banks_panel_` is visible and is not this panel. A panel not yet shown has no frame, so I estimate its decoration from the difference between this window's `geometry` and `frameGeometry`. When there is no screen I fall back to a 1280 by 1024 room so the function still has bounds. A panel that was placed before keeps its position if that rectangle lies inside the room and intersects nothing to avoid. Otherwise it is placed again, which keeps the user's choice without letting it cover anything.

Separately, export can now ask whether a cycle too long to fit should be exported at a fixed length. I will wire an owned `QtCycleLengthQuestion` the same way as the reduce question: parent it to this window, give it to `commands_`, and add a setter in the header so tests can substitute their own.

Tests should pin down several things. At a narrow width the values label's lines together hold every field, and no line is wider than the room. Its minimum height grows with the line count. The second panel to open avoids the first panel, the main window and a visible picture window. A panel the user moved into clear space reopens there, while one moved onto another window gets a new spot.